Streaming transcription treats an answer that stops after some text deltas as a success, even when the service never sends its final completion event. A cut-off stream should fail with a clear "interrupted" error so that partial transcripts are never delivered as complete.

Today the streaming client probably finishes normally whenever the connection ends, whether or not `transcription.done` ever arrived. Once the client demands that final event, any fixture that only sends deltas and then ends will start failing. The streaming test that checks the first delta arrives before the service has finished sends exactly two `transcription.text.delta` events and nothing else. So it has to append a `transcription.done` event, or it would now report an interruption instead of the assembled text. The test's real point, that `holdAfterFirstEvent` lets the first delta through early, stays the same.

The failure matrix should pin the new rule down. A stream of one delta with no final event must fail with "The answer ended before the transcription was complete." Connections closed at once need their exact messages too, and a stream cut mid-chunk needs its "Streaming response interrupted: " prefix. Each request must reach the service exactly once, rather than at least once, even though Qt would otherwise resend.